Attaching something to a simulated serial port's line (a pseudo-terminal, say) replaces whatever was attached before. Detaching it then drops the line back to the board's own wire and does not return to the earlier attachment. Attachments should stack. Detaching the newest should give the line back to the one before it, if that one's far end is still there.

Today SerialPort::attach swaps the new wire into wire_ and bumps wire_token_. The old wire is simply dropped. detach only acts when the token is the current one, or is 0, and then puts board_wire() back. So a peer attached under a pty is lost for good. An old token whose wire was replaced does nothing, so a SerialPeer's destructor is a no-op once something newer has been attached over it. I'll keep the attachments in a vector, oldest first, each with its own token from a separate counter. A helper picks the line's wire: the newest attachment's, or the board's with token 0 when the stack is empty. I'll keep wire_token_ meaning "which attachment is live".

Detaching a buried token just removes it from the stack. Detaching the newest also pops any entries below it whose wire is no longer alive(), because a dead child process shouldn't get the line back. Ended wires are closed after the lock is released, since closing a child's line waits for it. The host_serial.h comments for serial_detach and ~SerialPeer change to match, and so does the serial-detach control's help text. Tests should cover these cases:
- Detaching a pty returns the line to an earlier peer.
- Detaching a buried peer leaves the newest attachment as the line's wire.
- A dead process under the newest is skipped.
- Token 0 with an empty stack does nothing.